Level 1's sequence exercises only ask for single terms of arithmetic and geometric sequences. The sum exercises, codes 1628 to 1630, are still missing. They need to exist, and the final level's matching codes need to run the same generators, so that students can practise sums of sequences at both levels.

The header declares only exercice_1626 and exercice_1627, and its comment says the level covers terms only. I am adding 1628 and 1629, which are arithmetic sums, and 1630, which is a geometric sum. Each one needs a declaration here and a registration for level 1 and for the final level. The registration probably happens in enregistrer_niveau_1_suites, which still needs a look. For the two arithmetic exercises I draw r, u0, i and j once. One states the sequence by its rule and the other writes out the sum. Both then ask for the count and the sum. If the sum happens to equal the count, the two answers would be judged the same in either slot, so I redraw until they differ.

Tests should recompute the count and the sum for 1628 across seeds. For 1630 they should check that q ≠ 1, that v0 ≠ 0, and that the three answers are right. For 1629 they should fix the expected text: a negative term is written as a subtraction, for example "-3-10-17+. . .-45". They should also confirm that codes 1728 to 1730 ask exactly what 1628 to 1630 ask.